Declaring a fault operation is clumsy: the preparation step comes before the run step in the description, so every operation has to spell it out positionally even when it needs none. Operations should be writable as name, live-entry change, changed files and run, with preparation optional, so the file vault operations can sit in the common list.

Today FaultOperation is an aggregate laid out as name, prepare, run, liveDelta, changedFiles, invariant. Brace initialisation fills members in order, so an operation that needs no preparation still has to pass an empty prepare before its run lambda. The vault operations I am folding into the shared operation file want to be built as {name, delta, {file}, run} and then get prepare and invariant assigned afterwards, depending on whether they encrypt or add a password. I could give the struct a constructor, but keeping it an aggregate and reordering is simpler. The fields with values always given come first: name, liveDelta, changedFiles, run. Then prepare defaults to nullptr and invariant stays last.

Every existing initializer in the list has to be reordered. Passing a lambda where an int now sits should fail to compile, so none slips through silently. The default nullptr leaves prepare as an empty std::function, which is the same state an explicitly empty one had. The driver and the suite probably test it before calling, but that still needs a look. A run of the suite should show each operation still prepared and judged as before, and the vault operations should get their fixture file written.